The game runs with a window and screen through SDL, but it makes no sound because no sound device is ever opened for it. The game should play its audio when a device is available. When none is available, it should keep running silently instead of failing.

Right now main builds the command line, calls vz::sdl::InstallHost, runs WinMain, and tears the host down afterward only if installing it succeeded. Nothing sets up audio, so the game's DirectSoundCreate call has no device behind it and the game is silent. The fix follows the same pattern as the host: open the audio side just before WinMain, keep the result in a flag, and close it afterward only if it opened. Audio then becomes optional in the same way the window is. If there is no device, DirectSoundCreate should fail and the game should carry on quietly. I still need to check that the sound layer really reports that failure.

The order of shutdown matters. UninstallHost probably shuts SDL down as a whole, so the audio devices have to close before it, never after. The audio setup lives in a new header next to sdl_host.h, and its install and uninstall functions need to be written there. A test should check three things: that DirectSoundCreate succeeds when a device exists, that it fails cleanly when none does while WinMain still runs, and that teardown goes audio first, then host, without crashing.